Our test helpers (DbfWriter, TempFolder, ReadAll, WriteAll, CopyRealWorldFixture, BuildMdx and the rest) live in a namespace named `testing` inside `shelvex`. That name shadows GoogleTest's `::testing` in any code inside `shelvex`. A bare `testing::HasSubstr` or `testing::Test` in a test therefore points at our helpers and not at gtest, which forces stray `::` prefixes and `using` lists just to compile. I want the helpers under a name that cannot be confused with gtest. The export tests should then say plainly which names are ours and which are gtest's.

Right now this table-export test opens with a block of using-declarations. It pulls DbfFieldSpec, DbfFlavor, DbfWriter, ReadAll and TempFolder from `shelvex::testing`, and EndsWith, HasSubstr and StartsWith from `::testing`. The body then uses the bare names. Where it calls a helper it did not import, such as CopyRealWorldFixture, WriteIndexImage, BuildMdx, WriteAll or ObeyFilePermissions, it writes `shelvex::testing::` in full. The fixture derives from `::testing::Test` with the leading colons. That prefix is needed because inside `shelvex::exporting` an unqualified `testing` finds our namespace before the global one.

That lookup rule is the real problem. Any test under `shelvex` that writes `testing::Something` meaning gtest gets our helpers, or a confusing "no member" error. Another test file even has `using testing::DbfFlavor;` that quietly means `shelvex::testing`. The using blocks exist mostly to paper over this. I could keep the namespace and insist on `::testing` everywhere, but that leaves the trap in place for every new test. Renaming our namespace to `test_support` removes the clash at its source.

With the rename done, I drop the using block entirely and qualify at each use. Our helpers become `test_support::DbfWriter`, `test_support::DbfFlavor::kDbase3`, `test_support::TempFolder` and `test_support::ReadAll`. The call sites that already spelled the full path become `shelvex::test_support::CopyRealWorldFixture`, `WriteIndexImage`, `BuildMdx`, `WriteAll` and `ObeyFilePermissions`. The gtest matchers become `testing::StartsWith`, `testing::EndsWith` and `testing::HasSubstr`. From inside `shelvex::exporting` that now resolves to the global gtest namespace, because nothing named `testing` remains under `shelvex`. The explicit qualification makes each call's origin obvious, and it costs only longer lines. Several DbfWriter constructions and EXPECT_THAT calls need rewrapping to stay within the line limit. `DbfFieldSpec` was imported but is never named in the body; the brace lists convert to it implicitly, so nothing replaces it.

The edge case to watch is completeness. If any header still declares something in `shelvex::testing`, then `testing::HasSubstr` here would again look up our namespace and fail to find the matcher. So the rename has to cover every support header and every test at once. That includes the other-writers test, which drops its using list for PatchFile and friends. It also includes the benchmark-style catalogue generator and the packet-reader test. The packet-reader test also has to follow the packet writer's move to `packet/data_packet_writer.h` and bring in the `shelvex::dbf` and `shelvex::packet` namespaces. I'd grep for `testing::` across the tests afterwards to confirm that every remaining use means gtest.

No behaviour changes. Every fixture file, expected XML fragment, category file content and error message stays exactly as it is, and the tests exercise the same exporter through `ExportTableToXml`. Apart from the rewrapping, the only reshaping is in the tenth-row assertion of the real-world dbase_83 test and the PARAMS and Autoinc checks, where the same matcher strings are split across lines differently.

The proof that this is right is that the whole test suite compiles without any using-declarations for gtest matchers and without `::`-prefixed `testing` inside the test bodies, and that every existing test passes unchanged. A separate test would add nothing: the compiler is what pins down that `testing::` means gtest and `test_support::` means our helpers.